Model file previews show their pictures small, yet a preview is held to the full picture limits and budget. A large JPEG refuses the whole preview or costs memory for no gain. Previews should take a large JPEG reduced to fit a small pixel bound, and treat other oversized pictures as too large.

Today the header offers only `SizePicture`, `DecodeSizedPicture` and `ReadPicture`. They charge a `PictureBudget` once per picture against the picture limits. That is right for a document, but a preview never needs full resolution. I'll add `ReadSmallPicture`, bounded by a pixel count that defaults to `kMaxThumbnailPixels` instead of the budget. libjpeg can decode at 1/2, 1/4 or 1/8 through `scale_denom`, so a JPEG past the bound comes reduced by the first factor that fits, with sides rounded up. No other format can reduce like that, so anything else past the bound reports `TooLarge` rather than being decoded large and scaled down. `DecodeJpegInto` gets a reduction argument. A separate need arises on the window side: a photo the window holds is held several times. So `SizePicture` takes a `copies` count, defaulting to 1 so present callers stay the same.

Tests should pin this down. A 3000×2000 JPEG within 6,000,000 pixels keeps its full size. At 1,000,000 it comes out 750×500 with no fault. At 10,000 it is too large even at 1/8, since 375×250 is still over the bound. A PNG past the bound is too large.